The values runtime module carries an isinstance helper that only wraps a call. Because of it, it has to depend on the call machinery. Its one caller can call the looked-up isinstance directly. Drop the helper and that dependency so the values layer stays free of calls and smaller.

Today `is_instance` in the values file takes the value of the name `isinstance`, already looked up the way Python does, and calls it with the object and the class. It then runs `truth` on the result. The helper is only `truth(call(...))`, and it is the only reason the values file includes "runtime/calls.hpp". The rest of the file, like `equals_none` and `differs_from_none`, works with the C API directly. That helper is the only thing tying values to calls.

I'll delete the function and its declaration, along with the comment about how the name is read, and drop the calls include. The caller `is_code` in the solver file then writes `truth(call(isinstance, calculation_code, code_type))` itself, and that file probably needs the calls header. I should search for any other users of `is_instance` before removing it. A test should check that `is_code` still returns true for a matching code type and false for a different one. It should also check that a module-level `isinstance` still overrides the builtin.